When a camera key file for the outdoor or indoor phase has a slipped time, such as 95000 typed for 95.000, the phase runs until that camera path ends. The show then holds a moving camera over an empty scene for hours and never says why. The show's own paths end within seconds of their timeline's last entry, so a path that ends far later is almost always a typo. In that case the log should name the file, the key where the path ends, and how far past the timeline it runs. The camera should still follow the file as written.

Right now `CreateOutdoor` and `CreateIndoor` load keys with `LoadPath` and pass them straight to a new `ScriptEntryCamera` given to the builder, at 5 s outdoors and 0 s indoors. Nothing compares the path's length with the rest of the timeline. Outdoors the last entries sit at 105 s and indoors at 130 s. A file whose times jump to thousands of seconds is accepted without comment, and because the phase lasts as long as its path, the show keeps running with nothing on screen.

I don't want to clamp the path or reject the file. A slower ending than the show's own is a legitimate authoring choice, and the file may mean exactly what it says. So the fix is a report only: one line through `CoreLog::Info` when the path ends more than a minute past the timeline's last entry. A minute is far more than the few seconds the shipped paths run past their closing fades, and far less than a slipped decimal point produces. The check uses a strict greater-than written as a negation, `!(pathEnd > lastEntry + kPathOverrun)`. A path ending exactly a minute past is not reported, and a NaN end falls through to no report instead of a spurious one.

To measure the overrun I need the timeline's last entry. `Script` holds its entries, so it gets a `GetLastStartTime` that returns the latest start time, or 0 when it holds no entries. I call the check at the very end of each create function, after every entry is added. The camera entry is among those entries, but its early start doesn't matter.

For the path's end I take the entry's own start time plus `GetEndTime`. I rely on the entry itself rather than guessing from the last key, because the path probably ends at the second-to-last key, with the last one only shaping the curve. The key worth naming is then the first key whose time reaches the end time, counting from one for the user. With no keys, from a missing or broken file, I return early; the test for missing files must keep passing. To reach the entry after construction I keep the pointer before handing it to `b.Add`. That probably stays valid because the script owns the entry, but it still needs a check of the builder's ownership.

The message names the file, the key number and its time, the path's end on the timeline, the gap, and the last entry's time. It ends by saying the phase lasts until then, so the reader knows nothing was cut.

The test should build both timelines from written key files and pin down four cases. The show's own timing gives no report. A path ending exactly a minute past the last entry also gives none: outdoors, a second-to-last key at 160 s ends the path at 165 s. A slipped outdoor file gets the full expected line with key 10, 95005 s and the 94900 s gap. A slipped indoor file is named on its own, with nothing from the outdoor phase. Only lines containing "ends its path" are collected, so other log output doesn't interfere.